In the PortaldPages test that checks every page is served, the list of expected pages is packed several to a line. That makes it hard to scan, and each addition or removal rewraps neighbouring entries. I want one page per line so the list reads cleanly and future edits touch only the affected entry. The set of checked pages must stay exactly the same.

The test EveryFileIsServedAndEveryScriptParses builds a set of paths from the served files. It then loops over a braced list of page names, from "/index.html" through "/js/prototype.js", and expects each one to be in that set. Today that list is wrapped by width, so adding a page in the middle reflows the following lines. The resulting churn hides which entry actually changed. Putting each string on its own line, aligned under the opening brace, fixes that. It is probably also the layout the project's formatter produces for a list this long, so the file will stay stable when the formatter is re-run.

I keep the same twenty-two entries in the same order, and the EXPECT_TRUE with its "is not in the image" message stays as it is. This is a purely textual reshuffle, so behaviour does not change. I considered pulling the names out into a named array, but that would add structure the test does not need. The existing test already pins this down: it should pass unchanged and still report each missing page by name.